The /maxspeed option handler does everything in one routine: it restores the default speeds, walks the comma list, converts each item and reports bad ones. That makes each step hard to read, reuse or test on its own. I'd like it split into smaller steps with behaviour unchanged. Both ports still start at the default, every unsupported speed is still reported, at most the allowed number of ports is read, and an empty list is still refused.

Right now HandleMaxSpeed sets both maxspeed slots to kDefaultMaxSpeedIndex. It then loops with NextItem while the item count is below kMaxListedPorts. For each item it calls SpeedIndex on LeadingInteger(item) and, if that fails, sets accepted from REFUSE with "Unsupported MAXSPEED %s" and keeps going. After the loop it refuses when nothing was examined. Resetting, converting one item and walking the list all live in one body, so none of them can be exercised alone.

I'll pull out three pieces: one that resets the slots, one that converts a single item into its port's slot and reports a failure, and one that walks the list. The caller still needs the item count for the empty-list check, so the walker returns the acceptance flag and reports the count through an out-parameter the caller starts at zero. I won't return the count and drop the flag, because both are needed.

The key detail is how the results combine. The per-item call must come first in the `&&` (the call, then `&& accepted`) so that short-circuiting never skips an item after an earlier failure. Otherwise only the first bad speed would be reported, which breaks the "every listed speed is examined" promise. This matches the old code only if REFUSE returns false, which I should confirm. I also want to check that SpeedIndex leaves the slot alone on failure, since the new comment says a bad speed keeps the default.

Tests should cover these cases:
- two unsupported speeds, both reported and the result false;
- more items than kMaxListedPorts, with the extras ignored;
- a mix of good and bad speeds, with the bad slot still at its default;
- an empty value, which is refused.